The city graph nodes carry only an anonymous mark byte and an untyped array of ten ints as computer-opponent scratch space. The coming front analysis needs to record friendly, own and enemy land strengths (fractional) and air counts and strengths around each city. It needs these under clear names, cleared each turn and copied with the node.

Today sCityGraphNode has `aiMark` and `int aiScratch[10]`. Assign copies the array with memcpy, and ResetNodeScratch sets the mark to 0 and clears the array with memset, leaving `visited` alone. The front analysis in cCountryAI groups cities into fronts and sums strengths per city. Land strengths are floats, so an int array cannot hold them without casts or index conventions, and a magic slot number per quantity is easy to get wrong. I'll replace both with named members: a `frontFlag` and float land strengths, plus int air counts, air strengths and an own unit count.

Assign then copies each field explicitly, and the <cstring> include goes away. Clearing moves into a node method, ResetScratch, which ResetNodeScratch calls for every node. That way the list of fields lives next to the struct. `visited` must stay untouched by the reset, since path search uses it separately. The existing test should set the flag, a float strength and an air strength. It should then check that all are zeroed while `visited` keeps 1. Any remaining users of `aiMark` or `aiScratch` elsewhere probably need updating too.